Today only notification events actually do something when they fire. Mailbox checks, mail messages and time synchronisation events just complete without any action. These should really work. A mailbox check should update the main window's new-message count, a mail message should be sent, and a time-sync event should set the system clock. Any dial-up connection should be brought up as needed. This lets the scheduler carry out the full range of events users can already define.

Right now KvxEventActions takes only the settings and a SoundPlayer, and hasAction answers for notifications alone. Every other event type fires and is completed with no action. To add the network actions, the class needs more from the outside world: the time source, something that sets the system clock, and the dial-up connection, besides the sound player. I'll bundle these into a Services struct, so the constructor stays readable and tests can hand in fakes. KvxServices already gives the main window the time source and sound. It now also carries clockSetter and dialUp, so the main window can probably fill the struct straight from what it holds. The process entry supplies TimedatedTimeSetter and NetworkManagerDialUp, and the test fixture supplies FakeSystemTimeSetter and FakeDialUp.

A mailbox check has to set the main window's NewMessageCount. I'll pass that as a qint32 reference rather than a callback, because the window owns the value and the actions just write it. The reference must outlive the actions, and the window's member does. Each network action waits for its server in a local event loop inside the dial-up frame, and the firing holds the busy flags around that wait. Reentrancy during the loop needs a careful look. Tests should pin down several things. A mailbox check should update the count. Time sync should call the fake setter. Dial-up should be used around each action. hasAction should now report these types.